Two small readability problems sit in the sample-toning code. The class comment on the pair tables has a sentence that does not parse: "grey pages and colour pages whose rows are alike one, through the row for both samples". In the single-row copy routine, the lookup row is named as if it were only for grey pages, but colour pages whose rows are alike take that path too. Both should read correctly, and behaviour should not change.

The comment above SamplePairTables is meant to say that grey pages, and colour pages whose three rows are alike, use a single pair table built from one row for both samples. As written, the verb is missing and the sentence reads as a fragment. I'll put in "have" and set the clause off with commas. The sentence about remaking the tables only when the rows change is fine and just gets rewrapped. In CopyOneRowToned the local holding row[0] is called grey. The function's own comment says it serves the case of one row, and its callers include colour pages with matching rows, so that name misleads. I'll rename it to table, the plain term for what it is: the 256-entry lookup used for the tail bytes that don't fill a group of eight after the pair-table loop, and for every byte when size is below kPairTableMinBytes.

Both edits are names and wording only. The pair loop, the size threshold against kPairTableMinBytes, and the single-byte tail are untouched, so no output changes. I don't need a new test. The existing toning tests just have to still build and pass. It's worth checking that no other local in the file relies on the old name, but it is scoped to this function.